The comments around assembly have fallen behind the code. The comment on the function that fills the upper-triangle values mentions a `weight` but never says what the four load spans are. The public header still calls the assembled system lower-triangular and says the analysis computes a fill-reducing ordering. Wanted: comments that match what the code does, and line wrapping kept consistent.

`upper_values` writes the values into `upper`, whose pattern `upper_pattern` built. It also sums each node's loads into the array of four spans `f`. Of the load spans, the comment above it only says "`weight` may be empty". No parameter has that name, so a reader cannot tell which span may be empty or what the other three hold. I'm rewording it to say the sums go into `f`: torsion, the two shear loads, and the weight unless its span is empty, still in element order. I'm also rewrapping the signature so each line stays short. Nothing in the body changes, so no test can catch this. A rebuild with the existing tests is enough.

In the header, `assemble` no longer builds a lower triangle. It builds the upper triangle numbered in elimination order, so "analyse" describes the elimination tree and the supernodes rather than a fill-reducing ordering. The `LowerTriangle` copy does stay lower, but it is in the mesh's node numbering, and its comment should say so. One long test line gets wrapped too.